Three things about the main window need fixing. Quitting while a drive search is running waits until the whole walk finishes instead of ending at once. A double click on the tray icon probably also counts as a single click, so the Tools menu opens along with the window coming back. And dragging the borderless windows is coded separately in each window, so the playlist's snap-back can be missed when the window system moves it.

Today Player's mousePressEvent asks windowHandle()->startSystemMove() to move the window and, if that is refused, keeps a manualDrag_ offset that mouseMoveEvent and mouseReleaseEvent use. frmPlaylist repeats the same logic with its own dragging_, movingByHand_ and grabOffset_ fields, and calls snapBack() in its release handler. When the window manager takes over the move, that release probably never reaches the widget, so the snap-back is lost. I will move all of this into one helper that each window owns as drag_ and feeds press, move and release. It reports the end of every move, so frmPlaylist connects snapBack to moveEnded and no longer depends on its release handler.

The tray icon currently maps each QSystemTrayIcon::activated reason straight to TrayMessage. A double click probably arrives after a plain trigger, so both run. I will send activations through a trayClicks_ member that sorts single clicks from double clicks and emits mouseMessage, and connect that to TrayMessage in the constructor. For the drive search, MSound runs its walk inside an event loop it holds, so I connect Program::ending to MSound1.StopSearch(). I still need to check that StopSearch does no harm when no search is running. Tests should pin down that a double click yields only message 515, that ending during a search returns promptly, and that a drag moves the window when the system move is refused.